A scheduled switch-off can come late or not at all. The machine may fall asleep during a countdown. If the system time or time zone changes, or the machine resumes from sleep, the clock and countdown keep showing stale values until their next tick. The machine should stay awake and be set to wake for the switch-off, and it should react at once to time changes.

Today the Port tells the host program only about the countdown display, the strip, the local time through currentTime, and the forced power-off. Nothing keeps the machine awake while a countdown runs. The clock and countdown learn the time only when OnClockTimer and OnCountdownTimer fire, so a time-zone change, a clock change or a resume from sleep is not seen until the next period. I mean to add an entry point, OnClockChanged, that the host calls on those events. It runs OnClockTimer, and it runs OnCountdownTimer only when a target is set, meaning targetHour, targetMinute and targetSecond are not all zero. That way a change while idle does not trigger a countdown tick.

For staying awake, the host needs an absolute moment, not the local target. So I am adding currentSeconds, to read the current moment in UTC seconds, and localTimeAt, to convert UTC seconds to local date-times. If these are empty, local time is taken as UTC. I am also adding holdAwake, which receives the switch-off moment and the target text, and releaseAwake. holdAwake is called when a countdown starts and again whenever that moment moves. releaseAwake is called however the countdown ends, but only after a holdAwake. The .cpp side has to do these calls, and that still needs wiring beyond OnClockChanged.

Tests should pin down three things. OnClockChanged must not run the countdown when no target is set. holdAwake must be called again only when the computed moment shifts. releaseAwake must fire once for each hold, whether the countdown ends by stop or by switch-off.